The export summary in the browser dialog packs file counts and sample counts into one "Written:" line. This mixes two units and reads awkwardly ("1 files"). Sample progress and file outcomes should each get their own clearly labelled line, so users can tell at a glance what happened.

Right now `CBrowserDlg::OnExport` builds one line that starts "Written:". It holds `summary.files - summary.unchanged` files, `samplesWritten` of `samples` samples, and the `ShortSize` of `bytes`. A separate "Unchanged: N files" line follows. Files and samples sit under one label, and the fixed plural gives "1 files". I plan to lead with "Samples exported: X of Y, size". That line carries the sample progress and the byte total together. Then "Files written: N" and "Files unchanged: N" go on lines of their own. Splitting the line this way avoids plural handling in the new lines, because none of them puts a count in front of a noun. The "Failed" and "Cancelled" lines and the failure branch stay as they are.

The export tests match on the old "Written: N files" text, so they have to change. They should look for "Samples exported: 1 of 8" and for "Files written: N" followed by a newline. That trailing newline matters: it pins down that the count ends the line, so "Files written: 1" can't falsely match "Files written: 12". The summary is probably joined with newlines, which is what makes that anchor work. That still needs a check.